Today the archive can only be sent to a running spreadsheet application. Users want to save the device's archive straight to a file, such as an .xlsx workbook, without needing that application installed. The save should open a dialog that proposes a sensible name and remembers the last folder used between sessions, next to the window's other stored settings. If the file cannot be written, the user should be told why and be able to pick another name. The main program object has to create this file-saving support and hand it to the device operations when the window is set up.

At the moment TProgram::Create builds the face, the comm port, the link and TDeviceOperations, then sets up the form storage and the about box. The device operations know how to drive the spreadsheet export through a factory, but nothing can choose a file, write it or ask the user again after a failure. The operations are gaining a file-export path (SaveArchiveToFileExecute). It needs a concrete object for the dialog and the writing, set through SetArchiveFiles, and the program is where that object has to be made.

I build a TArchiveFiles from the application, the face's window handle, the shared formats_, DefaultRegistryKey() and formStorage_->Storage().IniSection(). I could have created it before the form storage together with the operations. But the last folder belongs in the same ini section the window already uses, so it has to come after CreateFaceStorage. For that reason I construct it afterwards and hand it in with a setter instead of through the TDeviceOperations constructor. The program owns it through a unique_ptr member and exposes it with an ArchiveFiles() accessor.

Teardown order matters. The operations hold a raw pointer to archiveFiles_, so in ~TProgram I reset operations_ first and then archiveFiles_, and both before link_ and the comm port. Tests of the export use a scripted IArchiveFiles fake, so they do not depend on this wiring. What they should pin down is that all 256 records are read and the file is written only once. They should also check the proposed name and the final status text, and the path where the user is asked for another name after a failed write. The other edits here are line re-wraps with no change in behaviour.